The test SelectSingleNodeGivesFirstMatchInDocumentOrder also asserts that selectNodes on "//@id" returns three nodes. That is a different method and a different claim from the one its name describes. The test should check only how selectSingleNode behaves, so a failure points at that behaviour and nothing else.

The test already covers what selectSingleNode should do. It returns the first match in document order. It returns nothing when no node matches. It fails for an unbound prefix like "p:a" and for a malformed "a[[". At the end it also runs selectNodes with "//@id" and expects get_length to report 3. That tail is about node lists and the attribute axis, not about single-node selection. If it breaks, a test named for selectSingleNode goes red. Its get_length result is not checked either, so n could stay 0 and the message would mislead.

I'll drop that tail, the `all` list and the length check. The selectSingleNode assertions stay as they are. Other tests nearby are being cut back in the same way, to claims they can stand behind. If counting "//@id" through selectNodes matters, it should probably get its own test named for it, and I need to check whether one already exists. Nothing else in this test depends on `all`, so the removal is self-contained.